The program's windows are laid out once, at the primary screen's scale. When a window is dragged to a monitor with a different scaling factor, its controls, separator lines and fonts keep their old pixel sizes, so everything comes out too small or too large. Windows should re-lay themselves out at the new monitor's scale and keep the same positions and font sizes in twips and points. Separately, a window hidden in the tray still has its labels repainted on every clock tick. Nobody sees that work, so it should wait until the window is shown again.

Right now every conversion between twips and pixels goes through toPixelsX/toPixelsY and toTwipsX/toTwipsY. Each call, unless the tests' DPI override is set, opens a screen DC for LOGPIXELSX or LOGPIXELSY. Control::move turns twips into pixels on the spot and keeps nothing. setFont builds the HFONT at the screen DPI and keeps only the handle. Line stores only pixel endpoints. fontPoints divides by a fresh GetDeviceCaps read. After layout, the code no longer holds anything it could redo at another scale, so handling WM_DPICHANGED is impossible.

I want the scale to belong to the window. FormImpl gets a dpi, plus px and twips helpers that call toPixels and toTwips with it. The form constructor probably has to seed that dpi from screenDpi, and I still need to check that. Every conversion in the control file then uses the form's helpers or its dpi: mouse coordinates, left/top/width/height, wrappedHeight and fontPoints. ControlImpl records what the layout asked for: the twips rectangle, a placed flag and the Font spec. place() and applyFont() rebuild pixels and the HFONT from those values, and on WM_DPICHANGED the form's rescale calls both for each control and recomputes the line endpoints from twips now kept in LineShape. I could instead scale the existing pixel rectangles by the ratio of new to old DPI. That is simpler, but rounding drifts each time the window crosses monitors, and fonts don't scale linearly anyway. Working again from twips gives the same layout whatever route the window took.

There are edge cases. A PictureBox sizes itself to its icon after it is placed, and that size is in real pixels, so I keep pictureSize and place() uses it in preference to the twips size. A later move clears it. applyFont must install the new font before it deletes the old one, because the control still refers to the old font until WM_SETFONT replaces it. place() returns early for controls that were never moved, so rescale doesn't push them to 0,0.

Since controlProc runs on every message, I'm also replacing the "TockmereControl" window property with GWLP_USERDATA, which avoids a string-keyed property lookup for each message. ControlImpl::of can be asked about any HWND, including windows that aren't ours and may use their own user data, so it first checks that GWLP_WNDPROC is controlProc. controlProc itself reads user data directly, because only our subclassed windows reach it. The destructor clears user data before DestroyWindow, in place of RemovePropW.

For hidden windows, Label::setCaption stores the wide string when the form isn't visible, and caption() returns it, so callers still read back what they set. The form then has to apply these stored captions, and the tab order, whenever it is shown. Doing that in WM_WINDOWPOSCHANGING when SWP_SHOWWINDOW is set catches every path that shows the window, not only showWindow. For the same reason, the Label constructor sends a label to HWND_BOTTOM only when tabOrderSet says the order was already applied, since otherwise it gets placed as the window first shows.

Tests, using the DPI override, should check several things. Send WM_DPICHANGED at double the DPI and confirm that child pixel rectangles double while left/top/width/height return the same twips. fontPoints should stay the same, a picture should keep its icon size, and line endpoints should follow. A caption set while the window is hidden should read back at once, and it should reach the window text only when the window shows. ControlImpl::of should return null for an HWND that isn't a control.